Folder loading walks directories with its own low-level directory-stream code, and the new inbox and assets code needs the same kind of walk. I want one shared, error-reporting way to visit every entry of a directory, so that each caller stops duplicating listing logic.

Today the folder code keeps a private `each_entry` template over opendir/readdir. It skips "." and ".." and closes the stream through a `Dir` guard. It also has an `entry_kind` helper that falls back to lstat when d_type is unknown. None of this is reachable from other modules. The inbox code has to list the repository root and untriaged task files, so copying that POSIX code again would be wrong. I am putting `for_each_entry` in the file I/O header next to `create_dirs`, taking a `std::function` callback over `fs::directory_entry`.

The implementation uses `fs::directory_iterator` with `error_code`. That gives directory order, drops "." and "..", and leaves link handling to the caller through `is_symlink`, `is_regular_file` or `symlink_status`. The first failure, whether from opening, from incrementing or from the callback, ends the walk and is returned. The folder module then drops `Dir`, `entry_kind` and its dirent include. Tests should cover three things: a missing directory yields an error, a callback error stops the walk early, and a link to a file still counts as a page.